The declarations of system_rows and system_bullets, and their definitions, wrap their parameter lists at an older, narrower column width. Neighbouring code wraps differently or not at all. Bring these signatures in line with the project's wider line-length formatting, so the formatter leaves the code alone and diffs stay free of whitespace noise.

The header declares system_rows and system_bullets with their parameters split over three lines. The break after cpu_model fits a narrow column limit. Other code is not yet formatted for the wider limit either. The hardware_table signature, the LiveFacts comment alignment, and the long fmt::format calls all show this. These two signatures are probably just left over from before the limit was raised. The fix is to reflow them so that dmi, cpu_model and kernel_release sit on the first line and captured and live go on a continuation line aligned under the opening parenthesis.

I am only reformatting. Names, types, parameter order and the doc comments stay as they are, so behaviour does not change. I will reflow the matching definitions in the source file the same way, and run the formatter over the callers and neighbouring files so that everything agrees. No test can show a difference. A clean build, and a formatter check that reports nothing, is enough.